Message-box questions and their answers are plain numbers that mean different things in different places. Win32 callers get the button id less one, the Qt backend maps to its own Yes/No/Ok constants, and recorded box styles are raw Win32 bits on one backend and an enum cast on the other. Tests therefore have to push magic values like 6 (which here means "No") and compare against 0x40 or MB_YESNO. I want one portable, typed vocabulary for box styles and answers, shared by both backends and the test script. A box that could not be shown should be reported as such.

Today Win32Ui::messageBox turns MessageButtons into MB_YESNO or MB_OK and records that raw style in the dialog script. It then adds one to the scripted answer to get a button id, and subtracts one again from whatever MessageBoxW returns. A return of 0 quietly becomes answerOk. QtUi::messageBox records static_cast<std::uint32_t>(buttons) as the style, which is a different number for the same box, and maps answerYes/answerNo/answerOk to QMessageBox buttons. The win32 message_box file has its own path, scriptedMessageBoxes, which defaults an unscripted press to firstButtonOfStyle, so Yes for a yes/no box. Win32Ui defaults to No. So a test reading boxes()[0].style or pushing 6 into answers depends on which backend and which entry point it goes through. The test for declining a delete literally pushes 6 to mean "no", which only works because of the off-by-one.

Rather than tidy the integer mapping, I want a small value type, BoxStyle with buttons and icon, and an Answer enum with yes, no, ok and none. The Win32 specifics then stay inside message_box. styleBits builds MB_ flags, and buttonId and answerOf translate between answers and IDYES/IDNO/IDOK. Anything else MessageBoxW returns, including 0 on failure, becomes Answer::none instead of passing for Ok. The information icon style that was 0x40 gets a name, informationReport, so owned-box tests stop comparing hex. The styleHasButton and firstButtonOfStyle machinery goes away, because only OK and Yes/No boxes can be expressed now.

The scripting logic that each backend duplicated moves into one DialogScript::answerTo(text, title, style). That gives one place to decide the default press for an unscripted box, and I have to pick it deliberately since the two current paths disagree. I also still need to check what the press hook does when handed Answer::none, which buttonId maps to 0. Callers of messageBox and ownedMessageBox that compare against answerYes or ints need updating, and so does the ShowMessageBox signature, which now takes a request.

In the tests, the delete-confirmation cases should push Answer::yes and Answer::no and expect BoxStyle{.buttons = MessageButtons::yesNo}. The read-failure box should expect a default BoxStyle{}, and the save report should expect informationReport. The owned-box test should pin that the closing answer comes back as-is, and that a box that could not be shown yields Answer::none rather than Ok.